The class that holds the device records, their reply handlers and the running device settings is called SearchManager and lives under discovery. Its name suggests it only runs searches, but GUI models, dialogs, login threads and the CLI watch loop all depend on it as the shared device store. It should be named and placed for what it is, so that callers read correctly.

Today DeviceListModel forward-declares SearchManager and takes a SearchManager& in its constructor. It hands that reference straight to rows_, and nothing else in this header uses it. Many other parts hold the same object for reasons that have nothing to do with searching. TCustomizeListForm, AddDeviceController, RefreshAction, SameIPThread, ensureChannel, DesktopServices, runWatchLoop and the management console controller all keep it as the program's device table. Comments in the settings code describe it as the holder of DeviceSettings and time-outs. The name misleads anyone reading these signatures.

I am renaming the type to DeviceRegistry and moving its header to registry/DeviceRegistry.h. I am not adding an alias or a wrapper, because a leftover second name would keep the confusion going. The change is mechanical. Every forward declaration, include, parameter and member that says SearchManager has to switch in the same step, or the build breaks. I keep parameter names such as `manager` and `manager_` as they are, so the change stays limited to the type. Behaviour should not change at all. The check is that the whole project, tests included, builds and passes with no remaining references to SearchManager.